Loading a file into a blob field currently accepts whatever bytes come back, even when the read fails partway through. The field then silently holds a truncated or empty value. A failed read should leave the field's existing value alone and report the failure to the user.

Right now BlobZPliku opens the file with QFile, throws EMojeBledy only when open fails, and then passes f.readAll() straight to pole->UstawBajty. readAll() doesn't signal failure. It returns whatever it managed to read, possibly nothing. So a file that opens but errors during reading overwrites the field with partial data and reports success. The fix is to read into a local QByteArray first and check f.error() against QFileDevice::NoError before calling UstawBajty. On an error I throw EMojeBledy with the path and f.errorString(), going through the same wrapper that already turns the open error into a false return and a shown message. Comparing sizes to f.size() would not work, because special files report size unreliably.

The test needs a file that opens but then refuses to be read. /proc/self/mem fits, since reading from offset zero fails. The test puts the record in edit mode and sets the field to "stare". It then expects BlobZPliku to return false, the field still to hold "stare", and exactly one entry in Skrypt().bledy. At the end it cancels the edit.